A label with IMG tags that draw from an image list does not repaint when that list changes. Images that are added, deleted or cleared, or a new image size, stay unseen until something else invalidates the label. Anything holding an image list should hear about each change so it can redraw. A holder and its list may be destroyed in either order.

Today TImageList holds its bitmaps in images_ and a width and height, and nothing outside learns when they change. TROVUveza only uses FreeNotification, so it hears when the list is destroyed but never when its contents change. I want a small link object that a holder embeds and registers with the list. The list keeps a vector of link pointers and calls each link's OnChange with itself as sender from a private Change(). That Change() has to fire from AddMasked, a real Delete, Clear and SetSize. An out-of-range Delete must not fire. I prefer this to a single OnChange on the list, because more than one control may share one list.

The lifetimes need care. A link's destructor unregisters it. The list's destructor clears images_ in every link still registered. Registering with a second list first leaves the old one. During Change a handler may destroy a later link, so the loop must not call a link that has gone. The label embeds a link, registers it in SetImages, and invalidates on change. Tests should cover the change count, moving between lists, destroying a link from inside a handler, and destroying the list before its links.